The per-player game state is a loose collection of global variables: score, extend progress, rank, shield level, timers, warp gauge, weapons, pod positions, frame counters, plus hit counts and similar run-wide values. Nothing marks which values belong to the player, the run, the enemy field or the boss, so resetting, inspecting or setting them up in tests means knowing each name. The player code should reach this state through clearly grouped, owned records. Gameplay must not change: scoring and extends, rank changes, shield breaks, deaths and stage resets should behave exactly as they do now.

Today this file's player functions read and write a long list of free globals. reset_player_for_stage zeroes stage_frame, player_frame, warp_trigger, warp_from_x/y and warp_timer, and refills warp_gauge. add_score clamps player_score at score_cap and advances extend_progress, spending extends_left to grant a life. raise_rank ticks rank_level up every 72 − 12·shield_level frames, with shield_level clamped to 0..3. hit_player bumps hit_count and either kills the player or drops the shield. kill_player sets a group of timers. None of these names say who owns them. hit_count in particular is a run-wide tally, not player state.

The problem is this flatness, not any wrong result. Other modules and the presentation tests already have to set many of these one by one, and it is hard to see which values a stage reset or a death should touch. I want to move the player values into one player-state record and the run-wide counters into a run-state record. The boss and enemy-field values go into their own records, and the other modules and tests will be updated alongside. In this file that means every use becomes a qualified access, for example player_state.shield_level and run_state.hit_count.

I could add reference aliases under the old names so the call sites stay as they are. That would leave the ambiguity in place, and it adds a second name for every field. I could also pass a state object as a parameter into each function. That is cleaner in theory, but it would change every signature and caller at once. Qualifying through named records is a mechanical change and shows ownership at each use. Some values stay as they are for now: lives, bank, pod_base_distance, ghost_x/ghost_y and extend_banner_pos. Their right home is still undecided, and moving them can be a later step.

This is a pure rename, so each expression has to keep its exact meaning. place_pods_in_formation uses chained assignment of pod_x = pod_goal_x = formation_x. These are probably two-element arrays, since other code indexes pod_x[i], so the member types must stay assignable the same way. add_score still widens to long long before comparing against score_cap. The extend check still runs only when lives > 0, and still needs extend_progress >= step and extends_left > 0. hit_player still maps a shield of 2 or more to 1 and anything lower to 0. kill_player still lowers rank_level by (10 − lives)·12, floored at 0. It also still places the ship at (reentry_timer − 120)·4096, and that must now read the reentry_timer in the player record that it has just set.

Elsewhere, the timer countdowns, move_pods, the death sequence, the fly-in, fire hold and warp refill all need the same qualification. The presentation tests set shield_level, stage_frame, boss_phase, gauge_hp and similar values directly, so their setup must move to the new records. Code that only ever touches the old global names will fail to compile, and that helps me find every site.

For tests, the presentation suite already covers shield drawing by level, curtain timing by stage_frame, and boss gauges. It should keep passing once its setup writes through the records. I would add or keep checks on the behaviour in this file. A hit at shield 3 should leave 1, and one at shield 0 should kill. add_score should saturate at score_cap and spend one extend at the threshold. A death should set the timers, refill the warp gauge and reduce rank by the stated amount. Together these show the regrouping changed nothing observable.